The entry-point tests do not pin down two start-up rules. First, when the local UTC offset cannot be detected, every command except `version` should print one warning, go on with UTC log timestamps, and still succeed. `version` stays silent and touches no state. Second, only the commands that need a state directory should resolve `--state-dir`, and they should fail with its expansion error before doing anything else. Others, such as `ip` and `config migrate`, must ignore a bad value. Both rules need tests so they do not quietly regress.

Today the `version` test sets `TZ=Nowhere/Broken` and checks that it exits 0 with empty stderr and creates no state directory. I doubt that value reaches the failure path at all. An unknown zone name probably falls back to plain UTC, which is a perfectly detectable offset, so the test proves nothing about an undetectable offset. I want a TZ value that certainly trips the probe. An offset with a seconds part, such as `XXX-01:30:15`, fits: a log timestamp cannot express it, so the probe treats it as undetectable. I'll keep it in one constant with a comment saying why, and use it in the `version` test and the new warning test.

The behaviour I want to fix is "warn once, then carry on in UTC". A command that needs no state and no network is the easiest way to drive it. `ip contains 10.0.0.1 10.0.0.0/8` works: it should exit 0 and print its normal matched row. Stderr should then hold the full warning text exactly once, which an exact equality check catches along with any doubled warning. The wording comes from the program, and I'll keep it as a constant so both the test and the reader see it in full.

There is an edge case in the other direction. A half-hour offset with no seconds, like `XXX-05:30`, is a real offset that a timestamp can write, so it must not warn. I'll rerun the same command with that TZ and expect empty stderr. That way the check cannot pass just because any odd TZ triggers the warning.

For the state directory, I'll pass `--state-dir $TROVANE_TEST_NEVER_SET/state` and make sure that variable is unset in the child. Then path expansion fails in a known way. The commands that need state should exit 1, print nothing on stdout, and print exactly the expansion error. Those are `start`, no command at all, `test`, `admin token generate`, `mesh status`, `mesh decode-join`, and `reload`. Matching the whole message shows the error comes from resolution before the command body runs. Otherwise `decode-join x` would fail on its bad argument and `reload` on a missing server. `config migrate` with nonexistent input and output paths still exits 1, but only for its own reason. So for that one I only check that stderr does not mention "failed to expand path". `ip calc ::1` should succeed with empty stderr despite the bad flag. That run uses the default environment, so it also shows that no offset warning appears there. I'll use a table of cases with a `SCOPED_TRACE` on the command name so any failure is easy to read.

Elsewhere, the unit test for `trim_unicode_whitespace` disappears from the `ip` command tests. Before I rely on that, I need to check whether the function still exists or its coverage now lives somewhere else, so nothing is left untested.

What the tests pin down, then: the exact warning text, printed once, on a path that still succeeds; no warning for detectable odd offsets; `version` untouched by TZ and state; and a clean split between commands that resolve `--state-dir` first and those that never read it.